The sources are laid out inconsistently. Some lines run far wider than others, and brace lists are packed several entries to a line in some places but not in others. I want the whole tree to follow one narrower line width and one consistent layout for wrapped calls and initializer lists. Behaviour must not change. Diffs and side-by-side review become easier to read.

In settings_items, the trailing menu entries are passed to items.insert as a braced list. That list hangs off a deep continuation indent aligned with the opening brace, so the long "Эксперт" entry spills past a comfortable width. The other files changing alongside have the same problems. Long error_box calls, form_open calls and test-case tables sit on single wide lines or are bin-packed several per line. Access specifiers like protected also carry an odd half indent. The cause is the formatting, not the logic, so I am reflowing the code rather than renaming or restructuring anything.

For this function I break after the insert call's parenthesis. Then items.end() and the initializer list each get their own line at a normal indent, one entry per line. The expert_toggle handler wraps one column past its entry's opening brace. The labels, hints, boolean flags and handlers stay the same and in the same order, including whether "Модули X10..." is added when x10 is set. The menu should therefore behave exactly as before. The existing tests should pass unchanged; no new test is needed, since only whitespace and line breaks move. I should still build and run the suite to confirm that nothing slipped.